Two full-disk test fixtures each repeat the same steps: create the folder, run the program with a 4 MiB tmpfs mounted over it in a mount namespace of its own, and build the /proc/<pid>/root path to see that folder as the program does. This duplication should go, so that new RAM-disk tests stay short and the setup stays identical across fixtures.

Right now FullDisk and ZipFullDisk each call QDir().mkpath on full_. Each then calls serveWithMounts with the same shell line, which runs "mount -t tmpfs -o size=4m tmpfs" on "$0" and then execs the rest. Each also builds inside() by prefixing /proc/<processId>/root onto the path. I'll move both steps into the shared base class next to serveWithMounts, which is where the launcher logic already lives. One helper creates the folder and returns serveWithMounts' result unchanged. The other maps any path into the program's namespace. Returning the bool keeps the callers' skip on failure, where root, unshare or the right to mount is missing, exactly as before. That is why the helper is [[nodiscard]].

The second helper reads program_->processId(), so it only makes sense after the program is serving. The fixtures keep inside() as a one-line forwarder, and their tests stay untouched. Alongside this I'm also folding the duplicated RandomBytes into a shared support header and the X11 session setup into an X11CommandHost base. Those need their own check that the behaviour is unchanged. No new test is needed beyond the existing full-disk tests still running, or skipping for the same reason they did before.